When a client or company name is saved with blanks at either end, those blanks go into the database as typed. This happens, for example, when the name field's key filter leaves a space where it drops a character, so "ALFA SEGUROS SA 2" becomes "ALFA SEGUROS SA ". The stored name, the audit trail entry and the name-based reread after saving then all carry the stray blanks. Saved names should have no leading or trailing blanks and otherwise stay exactly as typed.

Right now GravaCliente writes d.nome straight into the "nome" column, cut to 70 characters by Cabe, and passes the same raw d.nome to RegistraRastro. GravaEmpresa does the same for companies. After saving, the forms reopen their lookup with `nome` = ? on the raw name. I want one rule for what a stored name looks like, so I'll add NomeGravado next to NomeParaComparar in the shared documents routines. For now it only trims. Having it in one place keeps the client registry, the company registry and both forms in agreement.

In GravaCliente I compute the trimmed name once and use it for both the column and the audit record. Trimming has to happen before Cabe, so the 70-character cut applies to the cleaned text and not to padding. Both forms' reread after saving must look up the same trimmed value. Otherwise the lookup would miss the row that was just written. Inner spaces stay as typed. A test should save a name with a trailing blank, then check the stored row, the rastro historico and that the form lands on the saved record.